When an overlay shows up late, nothing tells us where the time went: between the window mapping, the page fetching its frame, the reply reaching the page, and the page saying it is ready. I want an opt-in trace that stamps each of these stages per monitor on one shared clock, so a slow overlay can be broken down stage by stage across processes.

Today get_frame looks up the session's frame for the requested monitor and returns its block raw, and overlay_ready parses fetch_ms and draw_ms and then calls show_overlay. Neither records when it runs, so the host-side moments in the overlay's path leave no timestamp. The web-process bridge and the shell are gaining trace points of their own, and this file holds the two host-side commands that mark the frame leaving the host and the page reporting ready. I add a trace_stage call at each point: "frame_served" just before the matching frame is returned, and "ready" after draw_ms validates and before show_overlay. Both are tagged with overlay_label(*monitor) so lines from several monitors can be told apart.

I trace only on the success paths, so an error reply leaves no misleading stage. The calls should cost nothing when tracing is off, though I still need to check that in stage_trace. A test should show that with tracing on, one frame request writes one frame_served line labelled for that monitor. It should also show that a ready command with a bad draw_ms writes no ready line.